Schedule entries that should fire after the user has been inactive for a while never fire. The tray window only reacts to clock times, so an inactivity-based entry is never checked. The window should notice when the required idle time is reached and open the warning for that entry. It should also tell the user once per run if idle time cannot be read at all.

Today TrayWindow holds the schedule, the clock and the windows, and it wakes only for schedule_.nextWake and for tip changes. Nothing reads how long the user has been idle, so inactivity entries never open a warning. I plan to pass an IdleSource into the constructor and wrap it in an IdleTrigger member. I will keep an optional idleWake_ and fold it into armDueTimer, so the existing due timer also covers idle checks. A second timer would mean a second wake path to keep consistent. selectionChanged resets idleWake_ and, when schedule_.idleEntries() is non-empty, sets it to now. That way the idle time is read at the next tick and not from inside whatever triggered the selection change.

The new lookForIdle updates idleWake_ from the trigger's answer. It passes whether a warning is already open, so a second warning does not stack on the first. It shows the missing-source message box only once per run, guarded by toldNoIdleSource_. The warning it opens asks the trigger whether the user has returned. Whoever builds TrayWindow must now pass an IdleSource. Tests should pin down that no idle check runs while there are no idle entries, that the no-source message appears only once, and that no idle warning opens while one is already showing.